In the solver window today, the only way to enter a cube is to click every sticker in the six grids one at a time. That is slow. It is also easy to get wrong when the user already has a scramble written down, or can read the colours off a real cube. The window should let the user type a turn sequence and have the grids painted from it, the same way rq51-cli --scramble paints them. A turn sequence in either the program's notation or standard notation should work. If the text cannot be read, the window should say why. The user should also be able to type colour letters to fill cells in order, moving from cell to cell and grid to grid.

SolverWindow keeps the six grids, the label text, last_fault and the named-fault diagnosis. Right now the entry section goes straight from the header to the named fault, so there is no text field for a sequence and no keyboard path for colours. I'm adding scramble_text with mutable and const accessors, which backs ScrambleEdit. ScrambleClick handles the button and Enter. It starts from a solved cube using HomeFaceColour, applies the turns, and paints the grids. It does not confirm the entry, so the user still confirms through the existing check, and last_fault and named_fault are only updated there. An empty or unreadable text must leave the grids as they are and explain the problem in scramble_message. That way a typo never wipes out a partly entered cube. I'd rather reuse the CLI's scramble parsing than write a second parser in the window. Where that logic lives still needs a look.

TypeColour(grid, colour) chooses the colour, paints the selected cell and moves the selection to the next cell, left to right and top to bottom. After the last cell of a grid it moves to the first cell of the next grid, 1 through 6, and the last cell of grid 6 stays selected. It returns the grid that now holds the selection, so the caller can move keyboard focus. PrintSolverWindow is exposed, probably so tests can check the painted state. Tests should cover the following. Both notations give the same grids as the CLI. Empty and malformed text leave the grids unchanged and set a message. A scramble is not auto-confirmed. Typing wraps from grid to grid and stops at the last cell of grid 6.